The size limit for settings, INI and XML files is written out again and again across the tool's commands: the last-folder commands, cipher, laser zone, provider source, predefined classes, config, debug and password. Some places use a literal and some use a file-local constant. Nothing keeps all these copies in agreement with the library readers. One shared value is wanted, so the readability checks all judge files the same way.

In this file, three calls to Readable take std::uint64_t(64) << 20 as the limit: Stored's fallback message, the last-folder get action, and import-wizard-type. Other commands do the same with their own literals, or with local constants named kMaxSettingsFileBytes or kMaxIniFileBytes that hold the same value. These limits are meant to match what the library's readers accept. Written out many times, one copy could later drift from the others. Then a command would report a file as too large, or pass it, differently from the reader it checks for. I want one inline constexpr, kMaxTextFileBytes. It belongs in the shared header next to NativeArg and Readable, where every command can see it.

I keep the cipher's separate 1 GiB input limit as it is. That bound is for data and not for text settings, so it should not share the constant. Behaviour does not change, since the value stays 64 MiB. The local constants go away so no shadowing copy is left. A test should check that a file just over 64 MiB still fails with the "larger than the limit" reason in the last-folder get command and the other commands.